The MPEG analysis class still has its old name, `CMP3Info`, and lives in `mpeg/mp3_info.h`. The name is misleading. The class analyses MPEG audio streams in general, and it also builds frame indexes and scans whole files, so it does more than report MP3 info. The class and its header should carry a name that says what it does. Everything that uses it should keep working exactly as it does now.

The merge end-to-end tests include `mpeg/mp3_info.h` and create `CMP3Info` objects. They call `Open` on the output file and then check `hasId3v1`, `title`, `dataStart` and `artist`. The class is now called `MpegAnalysis` and its header is `mpeg/mpeg_analysis.h`, so this file has to switch its include and both local declarations. The calls and assertions stay exactly the same. I want a pure rename with no change in behaviour, so I am not adding a compatibility alias. Any stale use should fail to compile rather than carry on under the old name.

The same rename has to go everywhere else the class appears. That includes the MPEG inspection code in the merge facts, the split source's `unique_ptr` member, the CLI info command's `VbrText` and `Describe`, the fuzz harness and benchmark with their `using partita::` lines, and the large-file, byte-rule, probe and corpus tests. The split source also moves from `split/item_info.h` to `split/split_row.h`, which probably needs checking on its own. No new test is needed. The existing suites should pass unchanged, and that is the evidence that the rename altered nothing.